A form set to the MDI style does not actually host child windows, so report previews and similar windows cannot open inside the main window. Outside the base control code, nothing can map the framework's stock cursor numbers to real shapes. Both are needed so that MDI hosting and the preview cursors behave properly.

Today TControl::SetCursor searches kCursors inline, so the mapping from a stock cursor number to a Qt shape cannot be reached from anywhere else. The report unit's lvxScreenCursor falls back to an arrow for any id it has not registered itself. I plan to move that loop into a free function, StockCursorShape, declared next to the cursor enum. It returns false for crDefault and for unknown numbers. SetCursor keeps its existing handling of crDefault ahead of the lookup, and it still unsets the cursor when the lookup fails. The preview code can then fall back to the stock shape before it falls back to the arrow.

For MDI, TWinControl::AlignControls already computes the client rectangle that is left once aligned children are placed, but it tells no subclass about it. I plan to add a virtual PlaceClientRest(const QRect &) with an empty default and call it right after the alignment loop. The form overrides it to give the MDI area that rectangle. This is simpler than giving the MDI area an alignment mode of its own. A test should check that the area fills exactly the space left between top- and left-aligned panels, and that it follows a resize.